The source tree does not follow one formatting style. Some lines run well past the column width used elsewhere, and others were wrapped by hand in ways the formatter would not choose. This affects the reclen tests, the image-diff tests and code, the record writer, and the ELF placement helpers. As a result, running the formatter rewrites lines nobody meant to touch, and real changes get buried in whitespace noise. I want every file to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In the reclen test file, several lines are longer than the column limit the rest of the project keeps to. One example is the one-line body of line_count. Others are the computation of fixed from line_count and the per-format record size, the run_argv calls that invoke srec_cat and srec_info, and the ASSERT_EQ around bin2hex. The opposite problem also shows up. In the records helper, the EXPECT_EQ around write_image was split by hand after the second empty brace, but the whole call fits on one line within the limit. The takers table packs up to two entries per line and lines them up in columns by hand, even though the initializer ends with a trailing comma that asks for one entry per line.

The cause is simple. These lines were written or edited without the formatter being run afterwards, so the file has drifted from the style the tooling enforces. The same drift is in other places that change with this one. In the diff code, the min computations in diff_images overflow. In the diff tests, the random_image byte choice, the range-merge condition, the span-splitting push_backs and the long ASSERT_EQ on tool overflow too. The record_loop template signature keeps a continuation indent that does not line up with its open parenthesis. In the ELF helpers, the upper_bound calls with lambdas are aligned differently from what the formatter wants.

I will not fix these by hand one at a time. I'll run the project's formatter over the affected files and accept its output. Hand edits would only bring in a third style. Letting the tool decide means the next run is a no-op, which is the whole point. A wider column limit would make most of these lines legal without moving anything, but the limit is a project decision that the rest of the code already follows. Raising it would cause the same churn in the other direction everywhere else.

The reformatting must not change meaning, so I'll look at a few spots closely. String literals such as the srec_cat flags, "-Motorola" and "-address-length=4", the "Header: \"" text, and the comment about srec_cat not knowing the start record must stay byte for byte the same. The formatter only moves whitespace between tokens, but I'll still check them. The takers table must keep its order and its values: cosmac 255, mostech 255, exorciser 252, mds, signetics, tektronix, exormacs 251, mcs86, sdsmac 254, motorola32 250, intel32, and ihf 1023 with a null name. The tests probably walk it in order. Inside gtest macros, a line break between arguments is harmless, but a comma inside braces such as {reclen, header} must stay inside its initializer. It does, because only line breaks move.

Apart from the files listed above, other files in the tree probably carry similar drift. I'll run the formatter over the whole tree rather than only the files I happen to notice, then review the result to make sure it is whitespace only. A diff that ignores whitespace should come out empty, apart from reflowed comments, if there are any.

No new test is needed, because behaviour does not change. What matters is that the build still compiles, including the gnu::noinline record_loop template, and that the existing suites give the same results as before. That covers the reclen round trips through srec_cat, the header S0 checks, the diff reference comparison and the srec_cmp verdict test. A formatter check in dry-run mode over the tree should then report nothing, which pins the style in place from here on.